Copying records between files puts the members of a group declared OVER another field at the wrong destination offsets unless the group matches one particular layout. The packed DECIMAL/PDECIMAL and number-text conversions the copy depends on also need to be reachable and testable on their own.

Today LoadDstQueue places OVER group members from the running offset and then nudges it by hand. At the group row it subtracts 2. A Date as the first member of a two-member group takes off another 6, and each member of a two-member group adds 4. Those corrections suit one shape of group and nothing else. A member of a group OVER another field always lies inside that field's bytes, and each FieldInfo already carries its own offset. So I will set the row's offset to f.offset + 1, which keeps the 1-based convention the running offset starts from. I will leave the running offset untouched so the fields after the group never move. Writing more special cases would just repeat the same fragility.

I also want the decimal packers and their helpers declared in this header, with their rules in the comments. DECIMAL has its sign first and PDECIMAL has it last. Text keeps its leading zeros. Digits the field cannot hold are dropped, not rounded. TrimNumberText turns "0" into "". IsFormatted tells whether a clipped value holds anything but digits, blanks, "." and "-". If the definitions are probably file-local now, they have to lose that local linkage.

Tests should pin down several things:
- member offsets for OVER groups of two and of more members, including dates
- that the fields after such a group keep their offsets
- decimal round trips of negative values
- digit truncation on overflow
- trimming of zero